Loading the question bank from the MDB file runs through the external reader, and on a large file that can take a noticeable time. Today nothing shows on screen while it works, so the program looks frozen at start and when the file has changed. I want a small progress window that appears only when a read takes longer than half a second, shows a running count such as "Прочитано записей: 3", and closes once the read ends. Quick reads should never flash a window. Tests should cover both the slow and the quick case.

Right now the start test builds its own QApplication on the stack inside the test body and checks that the count, the first draw, the settings screen with its OK, and the next test's draw all share one reader launch, as counted by MdbBankSource. Nothing reports how far a read has got. The only signal is the final list that Load returns. A user facing a slow reader sees no feedback at all.

I want a progress object that the bank source can be given with setProgress and that it calls with the number of records read so far as frames arrive. That object decides for itself whether to show a window. It shows one only when half a second has passed since the read began, and it takes the window down when the read finishes. A delayed show is better than showing a dialog right away, because most reads are short and a window that opens and closes at once looks worse than no window. Keeping the timing and the widget out of MdbBankSource means the source only reports counts, and the reader protocol code stays as it is. For the test to see the window while the read is still blocking, the source probably has to let the event loop run between reports. I need to check that in the source.

The new test needs a QApplication too, and Qt allows only one per process, so two tests that each build one on the stack would clash. I'll move the construction into a function-local static that both tests call. That way the application outlives each test and gets created exactly once, whichever test runs first.

To check that the window is really up, I'll subclass the progress class in the test. It overrides RecordsRead, passes the call on to the base, and then records countText whenever window() is non-null and visible. For the slow case I'll build a script that writes the columns frame and the record frames, sleeps for one second, and then writes the end frame. To get the record bytes I take answerOf(3) and slice away the columns frame and the trailing nine bytes that the end frame takes. The sleep sits between the records and the end marker, so the final report falls after the half-second mark. After the read, the last recorded line has to be "Прочитано записей: 3", shownDuringLastRead has to be true, and window() has to be null again, meaning the dialog is destroyed and not just hidden.

The quick case reuses the same progress object with a second source whose script writes both files in one cat. Load must still return three records, and shownDuringLastRead must be false. That also tests that the flag resets at the start of each read and doesn't carry over from the slow read before it. Both sources use different MDB paths, so caching in the source can't hide a launch.

Edge cases I'm keeping in mind: a read that fails partway must still close the window. Reports that come before the threshold must update the count without showing anything, so the text is already correct when the window appears. Setting no progress object at all must keep the old behaviour, which the first test still covers through MainWindow. Whether MainWindow attaches a progress object for real starts still needs a look.